When results go to paper, a long test path pushes the date past the edge of the printed line and it is lost. On paper the date should stay visible, with the path shortened in the middle when needed. Results saved to a file should keep the full path.

Today LayOutResults writes the second line as "Test taken: ", then the test file, then " Date: " and the month, day and year numbers. Lines are never wrapped, so nothing limits how long that line gets. On paper a long path pushes the date off the line. I will build the date as text first. Then I can work out how much room the path has: the line's columns minus the lengths of "Test taken: " and the date. The path gets shortened to fit that room, keeping its head and tail around "..." so that the drive and the file name both survive. Wrapping is ruled out, because the layout promises unwrapped lines. Since testFile is a fixed char field, I read it with strnlen.

The new columns argument defaults to 0, which means no shortening. That keeps file output whole. The printing caller will probably need to pass its line width, and that still needs a look. On odd counts the head takes the extra character. When there is very little room I still keep at least two characters around the dots, so that case may run past the line. Tests should pin ShortenInMiddle at widths 10, 9, 8 and 1. They should also check that an 89-column line with a long path comes out exactly 89 characters and ends in the date, and that layout without columns keeps the path whole.